The sound player links libsndfile outright, so every start of the program loads it along with its codec libraries, about a dozen in all. Neither start-up nor the alarm sounds need any of them: the alarm sounds are plain PCM WAV files. Only the desktop's default sounds, which are Ogg Vorbis and serve as the fallback, need a real decoder. Plain WAV alarm sounds should play without libsndfile ever being loaded. The library should be brought in only when a sound that needs it is actually played, and if it cannot be loaded, that sound should simply be skipped.

Today openSound hands every candidate path to sf_open and keeps the SNDFILE in a unique_ptr with an sf_close deleter. playSound then reads chunks with sf_readf_short and takes the channel count and rate from SF_INFO. Because those are direct calls, the binary depends on libsndfile at link time. The dynamic loader maps it, with its Vorbis, FLAC and other codec dependencies, before main runs, even though the common case is one of our own PCM WAV alarms.

I want two paths behind one interface. I'll make Sound an abstract class exposing channels(), rate() and read(short*, frames), which returns the number of frames read and 0 at the end. playSound only needs those three, so it becomes format-agnostic. Its chunk size and buffer logic stay as they are, with sf_count_t replaced by qint64. WavSound wraps a small reader of our own for plain PCM WAV files. openSound tries that reader first, and only falls through to libsndfile when the WAV reader refuses the file. The player's comment says every file is read as 16-bit samples, so I still need to check that the WAV reader either yields 16-bit frames or rejects formats it cannot convert. Otherwise snd_pcm_set_params with S16 would be wrong for what it hands back.

For the fallback I'll load libsndfile at run time through QLibrary, asking for "sndfile" at major version 1, and resolve only sf_open, sf_readf_short and sf_close. A function-local static SndFile makes the load happen once, on first need, in a thread-safe way. get() returns null if the library or any of the three symbols is missing, and openSound then returns null so the candidate loop moves on, just as it does for an unreadable file. I'll keep including sndfile.h, but only for its declarations: decltype(&sf_open) and friends give the pointer types without my retyping signatures, and SF_INFO and SFM_READ still come from it. The QLibrary is never unloaded, since the static lives for the whole process. That matters because DecodedSound holds a reference to it and calls close from its destructor.

One ordering detail: I'll construct the DecodedSound right after a successful open and only then check channels and samplerate. An early return on bad values then still closes the handle through the destructor, as the old unique_ptr did. The WAV reader has to reject zero channels or rate itself, since playSound divides the rate by 20 and sizes the buffer from channels. I should check that too.

Outside this file, the build must stop linking libsndfile while still finding its header. Otherwise nothing is gained, and that needs a look in the build files. The new WAV reader also has to be added to the sources.

A test should pin this down through /proc/self/maps. After playing each of jcs.wav, vol.wav and wsd.wav, no libsndfile mapping may appear. Playing a missing file, which falls back to the desktop's default sound, must then map it, and that step is skipped when no default sound is installed. The catch is that the system ALSA configuration may load the PulseAudio plug-in's hook, whose libraries pull in libsndfile on their own. So the test has to point ALSA_CONFIG_PATH at its own config with a nonexistent card, skip if the library is already mapped, and run before anything else loads it.